Measurements written in MDF 3 format never get their samples into the file. The save step for MDF 3 does nothing, so the configuration blocks are written but every queued sample record just stays in the queue. Queued records for MDF 3 should be appended to the last data group at the end of the file, the same way MDF 4 measurements are saved. Record counts must be correct, the stop time must be respected, and write errors must be reported. Now that MDF 3 files can be read back, a written MDF 3 measurement should contain its data.

Today `MdfWriter::SaveQueue` is an empty stub. Its comment says MDF 3 records are framed by a writer that is not in the library yet, so it ignores the lock and returns, leaving `sample_queue_` untouched. Nothing frames MDF 3 records, and `Dg3Block` is what should do that. I look it up by taking `Header()->LastDataGroup()` and doing a `dynamic_cast` to `detail::Dg3Block`. If the cast fails, or the block's `Index()` is below 1, the configuration has not been written to the file yet and there is nothing to append to, so I return early and keep the queue.

The locking follows the pattern the save paths need. I release the mutex around `Open(kUpdateMode)`, take it back, and bail out if `IsOpen()` is false. Then I call `TrimQueue()` and swap the whole queue into a local deque, so producers can keep enqueuing while I write without holding the lock. The write loop stops at the first record whose timestamp is past a nonzero `stop_time_`. That record is popped without being written, and anything after it stays in the batch. I call `LinkDataBlock` only before the first real record, so a measurement with no samples does not end up with a dangling data link.

Each `WriteSample` goes through `data_group->WriteSample` with the record id and buffer. I catch exceptions and keep only the first message, because the MDF 3 helpers throw on oversized blocks, 16/32-bit count overflow, and files beyond 32-bit links. After the loop I rewrite every `Cg3()` group, since that is probably where the updated record counts are stored, and only then call `Close()`. The file is closed even on failure.

Once I have the lock again, a failure goes to `SaveFailed` and `DiscardQueue`. On success, whatever is left in the batch is put back in front of anything queued in the meantime, so time order is kept. I need the `deque`, `iterator` and `string` includes and `dg3block.h`. Tests should write an MDF 3 file with several records, read it back through `MdfReader`, and check the sample counts and values. They should also check that an empty measurement has no data link, that a stop time cuts the written data where expected, and that a forced write error reaches `SaveFailed` and clears the queue.